The connection class's feed subscription methods have inconsistent capitalisation: ProcessSubscribeandUnSubscribeItems and SubscribeandUnsubscribe. Callers (business object, watch list, tests, benchmarks) must reproduce the odd casing exactly. Rename them to ProcessSubscribeAndUnsubscribeItems and SubscribeAndUnsubscribe, with no change in behaviour.

The header declares ProcessSubscribeandUnSubscribeItems, which takes instrument codes and a subscribe flag. It returns early unless the owner allows connection subscriptions, and skips empty codes, because an empty topic would match every message on the feed. For each remaining code it calls SubscribeandUnsubscribe twice, once for the price topic and once for the depth topic, using option 6 to subscribe and 7 to unsubscribe. The lowercase "and" and the capital U in "UnSubscribe" make the two names hard to remember and inconsistent with each other. I am renaming both to proper camel case and leaving their signatures and comments as they are.

A pure rename has no edge cases, but every reference has to move together or the build breaks. That covers the definitions in the implementation file, the watch-list comment that names the callback, the lambda and subscribeAllItems in the business object, the zmq connection test, the hostile-server test, and the loopback benchmark. I will search for any remaining old spelling, including in strings or docs. The existing tests already check subscription behaviour, so no new test is needed. They only need to compile and pass unchanged.